Undoing a recorded pass with many moves is slower than it should be. After the undo finishes, the log drops the lines for restored moves one outcome at a time. Each outcome rescans the whole log, so the cost grows with moves times log lines. The file list is then refreshed again at the end. Undo should clear the restored lines in a single sweep, and the list should not be refreshed twice. The preview dialog should also pick up the program language the same way the other dialogs now do.

Today undoSelectedPass runs MoveUndo::undoPass inside m_main->runPass, then loops over report.outcomes. For every restored outcome it walks the whole log backwards and deletes items whose LoggedMove journalId matches outcome.move. A pass of n moves against a log of m lines therefore costs n times m comparisons, and each one unpacks a QVariant. Afterwards it clears the selection, reports any problems, and calls m_main->refreshFileList().

I will gather the restored journal ids into a QSet<QString> first and then walk the log once from the end, deleting any row whose id is in the set. Walking backwards keeps takeItem from shifting rows I have not checked yet. Outcomes that were not restored never go into the set, so their lines stay, as they do now. Duplicate ids collapse harmlessly.

I am dropping the trailing refreshFileList because the refresh probably already happens around runPass or through the folder watcher. I still need to confirm that, so the list does not go stale after an undo.

The preview change is separate. PreviewDialog should load the program language itself, as ReplaceDialog and FolderChooser now do through applyProgramLanguage. The call in preview() then needs no argument, and the include lines here for languagefile.h and programlanguage.h can go. The language test that calls preview->applyLanguage must change to match.

A test should undo a pass where only some moves restore. It should check that exactly the matching log lines vanish, that others with different ids remain, and that the selection ends cleared with no current row.